In automatic mode, when the sequence walk reaches a time cart and a time folder is set, the time is announced but the walk carries straight on and starts the next cart over it. The announcement should play on its own, and the sequence should resume only when it finishes.

Today `OnEndPlayChan` calls `sequenceWalk`, and a time cart found with a time folder set only sets `announceTime`. The walk then continues with `proximo_cart`, so `step.cart` is the cart after the time cart. The handler fires `hooks.timeAnnouncement` and also focuses and starts that next cart at once, so the two overlap. I am making the walk stop at the time cart. It will return `announceTime` with `cart` 0 and `lastVisited` set to the time cart. Without a time folder the time cart is still passed silently.

Because the announcement's end should act like a click on the time cart, I set `g_.cart_canal2` to `step.lastVisited` before calling the hook. The sequence then goes on after it. The announcement opens its stream through `AudioOpen` slot 6 (`stream_hc`). `streamSlot` needs that case, with a `dur_hc_` member since the slot returns a duration reference. The CartSequence test should expect `cart` 0 and `lastVisited` 2 for the time-folder case.